After a simulated power cycle, the simulated ZR4 board always comes back on the table it was on. A real board can come back on a different table, for example when its start-up table is set or its input picks another one. Because the simulator cannot do this, we cannot test that the window notices a board sitting on another table before it writes into a table. The simulator should be able to power up on a chosen table, 0 to 7.

Right now Board::PowerUp reloads working_ from stored_ at the current table_ and clears applied_, so the table always survives a power cycle. I'll give Board a plain public powerOnTable, defaulting to -1 for "the table it was on". PowerUp switches table_ to it only when it falls in 0..7, and then loads that table's stored contents as before. I'm keeping this as a field instead of a PowerUp argument because power cycles also come from the power-cycle fault inside the simulator, not only from callers. The value has to travel from Options through the Simulator constructor, and zr4sim needs a validated --power-on-table flag that accepts 0 to 7.

A test should change table 2 without saving, set powerOnTable to 5, power up, and check three things: Table() is 5, the table's contents match a fresh board on table 5, and the status reports table 5. That pins down that unsaved edits are dropped and that the new table is read as stored.